When files are sent by hand, the closing message says only "添加发送文件任务成功！" or "添加发送文件任务时,至少有一个失败！". It never says which file was not sent or why. A file over 2 GB is skipped and the box still says success. A path too long for one recipient stops the whole send with no final message. A file changed while its checksum is read goes out with a stale checksum. A business type that has no usable contacts reports success.

The closing message should say how many tasks were added. It should name each file that was not sent once, with its reason, and only say success when everything went.

Today ManualSendTasks takes a parent widget for its boxes. Its one verdict is an all-succeeded flag that AddFile clears when a file is missing or is a folder. FilesToRead quietly drops missing, folder and oversized files before the checksum read. After that, AddForContact walks the files again for every recipient. When PathFits fails, AddFile returns Next::kStop, which ends the loop over recipients, so accept() returns before any final box. The code-page failure raises its own box. A file over the limit is only logged, so the send can end on "成功" even though that file never left. Since these checks run per recipient, a file sent to three contacts is probably logged three times.

The cause is that a refusal is a bit, not a record. I want a report that collects each refused path with a reason, reachable through tasks.Report(), and builds the single closing box. The recipient-independent checks (exists, folder, size) move into one per-file pass, CheckFiles. It refuses and logs once per file and returns only what is worth reading, so a 2 GiB file is never read through. The per-recipient checks stay in AddForContact. These are path length with or without ".bz2" and the code-page form. A path refusal there no longer stops the send: the file is refused for that recipient and the rest go on. I considered a box per refusal instead. I rejected it because ten recipients and a few bad files would mean a stack of dialogs. With the report, ManualSendTasks needs no widget at all.

Several edge cases shape the output. A path of 124 code-page bytes fits plain but not compressed. It should go to B1 and be named for B2 only, with "(接收人:B2)" appended. A file refused for every recipient is named once without a recipient. If some tasks were added, the box is "提示" with a warning icon and "已添加N个发送文件任务,以下没有添加:". If none were, it is "错误" with an error icon and "没有添加任何发送文件任务:". A file whose checksum read fails, such as a FIFO, is named as unreadable. A file that changed during its read must be caught too. The checksum result carries a stamp from GetFileStamp, compared when tasks are added; nanoseconds fold to whole seconds, rounding down for negative values. A recipient row missing from the contact map goes into the report rather than just flagging failure. A business type whose contacts are all absent gets its own error box, "业务类型[%1]没有配置可以发送的连接人", with focus on the type box and the dialog left open.

In the dialog, accept() sets the recipient count on the report, adds tasks, refreshes the task list and shows the report's box. It closes only if the report was not stopped, so a send stopped part-way can be retried.

The tests must change where they pinned the old behaviour. The path-limit cases now expect Accepted and an exact box text instead of Rejected with no box. The sizes test expects both oversized files named once and no "成功". The code-page test builds ManualSendTasks from paths alone and checks that CheckFiles leaves only the good file. It feeds a FileChecksum with outcome, crc and stamp, then reads Report().Box().

New tests should cover several cases. The first is a file modified while its read is held, which is refused and named. The next, a table of a 2 GiB sparse file, a FIFO and a file deleted between picking and OK, is checked for the exact caption, icon and text of each box. The size and CRC log lines must be counted once per file. The last is the empty business type. Deleting a file after it is picked needs a hook in the Send helper, run before OK is pressed.